The shared register state carries fields that belong to single families: the Vandoni sequence code and last frame, the Olivetti answer buffer, the Kabel status and configuration flags. Any code can read or reset them. Each family's link state should be its own, made when the family is chosen, and reachable only by that family's code.

Today Form_Load resets miProgr to 32 and clears mbKabelStato and mbKabelConf directly on Stato, next to the family-neutral settings. LeggiIni picks the family from the "Registratore" key through FamigliaDi, but nothing about that family's link state is built there. So a Vandoni setup still holds Kabel flags, and Form_Load has to know every family's start values. I am moving these fields into a per-family object behind the StatoDellaFamiglia base. Stato holds it as mpStatoFamiglia, and LeggiIni makes it with NuovoStato right after mpFamiglia is set. That way the start values live in each family's own type, and the resets in Form_Load go.

I make the object in LeggiIni, not in Form_Load, because the family is only known once the ini file has been read. Any other place that sets mpFamiglia has to build the state too; the fuzz Banco already does. Code that read the old fields has to get at them through its family. LineaQuieta now goes through a quieta hook, and the fuzz harness reaches mbKabelConf through a dynamic_cast to StatoKabel. I still need to check whether LeggiIni can run twice, and that replacing the object then is correct. Tests should pin down that after start-up the object matches the configured family and starts clean: for Kabel, mbKabelConf is false.